When the electricity price or CO2 factor field is blank, saving or pressing Enter writes 0 into energk.dat. Later starts then compute with a price of 0 that nobody typed. A blank field should keep the number the file already holds. If the file holds none, the item should be left empty so the next start shows the default.

Today the header declares energk_Datei_schreiben with two plain doubles. The rules layer passes a.EnergKost.Zahl() and a.Spezco2emission.Zahl(). A blank field therefore becomes 0 and is written as "0,0,0,0,.61", and the next start reads that 0 back as a real price. The double type cannot say "no value", so I change the signature to take std::optional<double> for both items. I do this instead of adding a sentinel number, which could collide with a real entry. The writer puts an empty item for a missing value. The reader already falls back to ".18" / ".58" for an item that is missing or not a number, so an empty item comes back as the default.

Callers have to change with it. In the rules code, a blank field first takes the number the file currently holds in that item, and only when there is none does it pass nullopt. The energy data should then update only the values that are present. Probably the project-save and autosave paths need to go through a plant-based wrapper. The header comment must describe the empty item. Tests should pin three things. A blank price keeps ".25" in the file and in Strompreis. With the file removed, the written line is "0,0,\"\",0,.61". A following read shows ".18".